The Klondike play tests reset the deal seed through the old deck-seed override setter. The program's process-wide knobs are being gathered into one place: the deal seed, the undo directory, the card-flight step delay and the game clock source. This test file still uses the old per-knob setter and needs to follow. Each test should seed deals the new way and clean up in a single step, so one test's settings cannot leak into the next.

Right now the Klondike play fixtures call SetDeckSeedOverride(std::nullopt) in TearDown. A few tests call SetDeckSeedOverride(7) or SetDeckSeedOverride(11) so they can rebuild a Deck whose order matches the deal. The deck code is moving its seed from an atomic word into TheGameServices().dealSeed, an optional. The old setter and DeckSeedOverride go away, so this file stops compiling unless it follows. NextDealSeed now reads the services' dealSeed and falls back to the clock when it is empty.

The fix is mechanical. I include engine/GameServices.h and assign TheGameServices().dealSeed = 7 or 11 where the tests seeded before. Both fixtures, KlondikePlayTest and KlondikeWinTest, get TearDown calling ResetGameServices(). I could reset only dealSeed, which is closer to what the old teardown did. But a full reset also clears any undo directory, flight delay or clock a test might set later, and the deck and game-clock tests use the same full reset. GameScenario resets only the seed, but it is a helper that other tests build on, not a fixture that owns the whole test.

The edge to keep is that seed 0 is still a real seed. With an optional that holds naturally, and the deck tests pin it. The tests here should still pin the deal order from seed 7, with the tableau dealt row by row, and the start card drawn from the deck under seed 11. The expected values should not change, because the seed reaches NextDealSeed the same way as before.